Three places load optional libraries at run time: libX11 for the error handler, libsixel, and SDL2. Each one repeats its own dlopen and dlsym code, with its own candidate names and null checks. Loading should work the same way in all three and live in one place, so future ports and fixes touch a single spot.

Right now `let_lost_window_events_pass` opens "libX11.so.6" with RTLD_NOW | RTLD_LOCAL. It returns false when that fails, then looks up "XSetErrorHandler" with dlsym and casts the result. The sixel and SDL loaders do the same, and each adds a second fallback name when the first dlopen fails. That is three copies of the same logic, and each file includes <dlfcn.h>. I'm moving the open-and-lookup into one shared helper. It takes a list of names to try in order, and a typed lookup returns null when the handle is null. With that, the X11 code no longer needs its own handle check. The existing `if (!set)` covers both a missing library and a missing symbol.

I keep the static lambda, so the X11 loading still runs once. A test should check three things. First, the candidate names are tried in order. Second, the lookup gives null for a null handle. Third, the error handler is still installed only when the library and the symbol both resolve. The helper probably keeps RTLD_LOCAL semantics, and that still needs a look.